Picking verification candidates in the fuzzy index gathers every segment tied at the lowest hit count that gets taken, and then partially sorts all of them, only to keep a few. With a large index and a common lookup, that tie can hold a very large share of the hit segments. Each lookup then does extra work, and the index keeps a growing buffer between lookups. The selection should do work and hold memory bounded by the number of candidates verified, not by the size of the tie. It must still choose exactly the same segments: the ones with the most hits, with the latest first among equals.

SelectCandidates first finds the fewest hit count that is still taken, walking down from most through m_segmentsWithCount until kCandidatesVerified is reached. It then passes over m_hits and resets each count with std::exchange. Segments above that count go straight into m_candidates. Segments at exactly that count are pushed into the m_tied member. At the end, std::nth_element with std::greater picks the wanted latest numbers out of m_tied. The only real need is the largest few numbers in the tie, but m_tied grows with the whole tie. The nth_element pass costs time in proportion to it, and the vector's capacity stays on the object.

I want to keep only the latest few tied segments while passing. I rewrite the counting loop so that it also tracks above, the number of segments with more hits than fewest. Then wanted is kCandidatesVerified minus above, and it is at least one because the loop stops before above reaches the limit. This is the same value the old code got from m_candidates.size(). A fixed std::array of size kCandidatesVerified holds the kept numbers in ascending order. While it is not full, each new number is inserted by shifting larger ones up. Once it is full, a number only gets in if it beats latest[0]. It then replaces that smallest entry and moves up into place. Each step is linear in a small constant, which I prefer to a heap or to keeping the vector, because it is simple and needs no allocation. The tie holds at least wanted segments, so kept ends equal to wanted.

m_tied then has no use, so I remove it from the class. A test should build a lookup where the tie at the cutoff count is much larger than the slots left. It should check that the candidates are exactly the segments above the cutoff plus the highest-numbered tied ones. The test should also cover a cutoff that falls at most itself, and check that m_hitCounts is back to zero afterwards.